When an image-only button has its caption drawn as a separate text item beside it, keyboard focus only rings the picture. The text sits outside the ring, so the button and its label do not read as one control. The ring painter may also treat that caption as a neighbour's text. The focus ring should enclose the button's caption too, but only while the caption is showing.

Right now focusRingRect takes the item's sceneBoundingRect and intersects it with the bounding rect of every ancestor that has ItemClipsChildrenToShape set. It then grows the result by kFocusRingOutset on each side. Nothing in that code knows about a separate item that belongs to the focused one on screen. An item is getting a weakly held focusRingPartner. I'll move the clip walk into a small lambda and run it for both the item and the partner, then take the union of the two rects before adding the outset. Applying the same clipping to the partner keeps the ring from reaching into parts of it that ancestors cut away.

I only join the partner when it is in the same scene and isVisibleTo(nullptr) holds. If its clipped rect has zero width or height, I ignore it rather than letting an empty rect at some far position stretch the ring. The weak pointer covers the case where the partner is deleted. The band check in the event handler also has to skip the partner and its descendants. Otherwise the ring would treat its own caption as a neighbour's text. The test should set a partner with clipping off and check that the ring's x is the smaller of the two lefts minus the outset. It should also check that the ring's top and bottom follow the text and the button plus the outset. After hiding the text, the ring's top should go back to the button's top minus the outset.